The designer's results are worded in three places: the command-line tool, the desktop designer dialog and the web page. Each builds its own trade-off chart and its own "found N; rejected …" summary line by hand. The three copies already differ in small ways, and any change to the wording or the chart has to be made three times. The page's request parsing also repeats the same key/value splitting that its input reader does. I want every front end to draw the same chart and give the same summary from one shared wording, with each one's output unchanged.

In this web binding, `velmora_design` runs the designer and returns JSON holding the design, the inputs of each row, a chart and a summary. The chart comes from a local `chartSvg`. It turns each row's figures (mass, loss, hot-spot temperature, pareto flag) into chart points, gathers six `DesignerText` labels and calls `chart::tradeOffSvg`, choosing row 0, or `kNoRow` when there are no rows. The summary comes from a local `summary` that writes the found count and then lists every nonzero `rejected` count under its miss name. When no rows were found, it puts the "none found" words in front.

The CLI's `design` and the Qt dialog's `fill` carry almost the same two blocks, so this is one piece of logic copied three times. I am moving it into a shared `design_words.hpp` with `designChart(outcome, lang)` and `designSummary(outcome, lang)`, and all three front ends call those. The copies are close but differ in how they handle "none found". The CLI prints it on its own line in place of the table, then prints the summary. The dialog and this binding prefix it to the same line. So the shared summary leaves that part out, and each caller adds it the way it already does. Here that means prepending `noneFound` plus a space when `d.rows` is empty, which is what the old local `summary` did. Putting the prefix inside the shared function would double it in the CLI.

With the chart and summary shared, this file no longer needs `trade_off_svg.hpp`, so I swap that include for `design_words.hpp`. The CLI drops it the same way. The dialog keeps that include, probably because something else in it still uses the chart header; that still needs a look.

The same cleanup applies to parsing. `designArguments` walks the packed request (pairs split by '\x1e', key and value split by '\x1f') with its own loop, and `recordFrom` repeats that loop. I am adding a `forEachPair` template in the web header that calls a callback for each pair that has a separator, and both places use it. The template has to stay neutral about empty values. The old `designArguments` skipped a pair whose value was empty (the `sep + 1 < pair.size()` check), while `recordFrom` passed the empty text on to `assignFromText`. So the template passes empty values through, and `designArguments` checks `value.empty()` itself. That keeps "an empty limit is none" working and leaves `recordFrom` unchanged. Pairs with no separator are still dropped in both.

Otherwise the goal still maps to `--goal value` and every other key to `--limit key=value`. Building the limit string with `append` just avoids a temporary; the result is the same text.

Tests should check the following:
- A request with an empty goal or limit produces no argument for it.
- A key/value request yields the `--goal` and `--limit` arguments in order.
- The web summary for an empty outcome starts with the "none found" words and still lists rejection counts.
- With no rejections, the summary has no "; rejected" part.
- The chart from the web binding, the CLI's `--chart` file and the dialog are byte-identical for the same outcome.